The grid binding's public refresh methods (Refresh, RefreshAlong, RefreshUnlessEmpty) are capitalised, unlike the rest of its interface (refreshGrid, gridRowsAtHand, setGridQuery). That makes callers' code read inconsistently. Rename them to lower camel case and update every caller, with no change in behaviour.

GridBinding mixes two naming styles. Its public refresh entry points are Refresh, RefreshAlong and RefreshUnlessEmpty, but everything else it offers is lower camel case: refreshGrid, gridRowsAtHand, gridQuery, setGridQuery. Callers such as LayoutPair::refresh already chain a lower-case method into date->Refresh(), and the mismatch is easy to trip over. I will rename the three to refresh, refreshAlong and refreshUnlessEmpty in the header and the definitions, plus the class comment that mentions "Every Refresh". Their bodies stay as they are. refresh and refreshAlong still forward to refreshGrid, with null or with the other binding's m_gridRows.

This is a mechanical rename, so every call site has to follow. That covers LayoutPair, frmArtistGrid, frmCustomGrid and the grid tests. Some forms have their own refresh-like helpers, and their names need a look now so they don't clash or confuse. frmCustomGrid already had a refreshRows that called Data1->Refresh, and that name probably wants to match the other grid windows. DataControl keeps its own Refresh for now, because it is a separate class. The existing grid tests only need the new names and should pass unchanged. No new test is needed beyond those tests still compiling and passing.